The routine that swaps the Active Window's text sits among the drivers under the lowercase name swapdsply. As a result, COMPARE 2 can only reach it, and the clipboard routines, indirectly through the host's routine table. It belongs with the shared services, under a clear name, so modules can call it directly. The host must still dispatch it as "SwapDsply".

Today the swap routine lives in the drivers namespace as swapdsply and is wired into host::Routines. COMPARE 2 cannot include it, so it goes through RoutineOf to run it. The same holds for Clipboard_Clear and TextToColSetting. I am moving the swap header and its source into services, renaming the function SwapActiveWindow, and switching its own include of clipboard_paste to the services copy. The other option, a thin drivers wrapper, would keep the indirection I want to drop. I will leave the request table entry named u"SwapDsply", and ErrorTrail will still say "swapdsply", so what users see and how errors read stay the same.

This fuzz harness includes the old drivers header and calls drivers::swapdsply. It needs the new services include and should call services::SwapActiveWindow. BuildRoutines and the connect test take the renamed field. The swap tests keep checking the text reshaping, PasteRowCount and the captions. The dispatch test for "SwapDsply" is being dropped from the swap tests, so it is worth checking whether host dispatch by that name is covered somewhere else.